The end-to-end serve tests don't follow the project's naming style. Their accessors use lowercase snake_case, for example port(), relay_id(), messages(), pid(), base(), last_seq() and proc(), and the function-local static regexes have plain names. The shared test helpers they call are being renamed to PascalCase accessors such as Err(), Out(), Pid() and Path(). Once that happens, this file stops compiling. The tests should build against the renamed helpers, and their own helper classes should follow the same accessor and constant naming convention as the rest of the codebase. No test behaviour should change.

Three helper classes in this test file wrap child processes. Service wraps the tallo-agent serve process, Phone wraps a LAN client and Relay wraps a fake cloud relay. Each exposes state through lowercase getters: Service has messages(), port(), relay_id() and pid(), Phone has last_seq() and proc(), and Relay has base() and proc(). Internally they call proc_.err() and proc_.pid() on the shared Proc type, and the fixture calls p.out() on it. The fixture also reads dir_.path() from the temp-dir helper.

The project is moving accessors to PascalCase. The other test files use Message(), Pid() and Path() on the error, Advertiser and TempDir types, so the shared Proc and TempDir helpers probably now expose Err(), Out(), Pid() and Path(). Every call site here has to follow, or the file won't build. While I'm in here, I'll bring this file's own accessors in line so the test code reads consistently. Leaving snake_case getters next to PascalCase calls on Proc would be jarring.

The mapping is mechanical. messages becomes Messages, port becomes Port, relay_id becomes RelayId, pid becomes Pid, base becomes Base and last_seq becomes LastSeq. The getter named proc() on Phone and Relay is the awkward one. Renaming it to Proc() would clash with the Proc type used in the same scope, both as the return type and in the fixture, where a local variable is declared as Proc. So I'll call it Process() instead.

The two function-local static regexes, ready in WaitReady and prefix in Message, are constants. They get the k prefix, becoming kReady and kPrefix, which matches kStartLimit, kFrameLimit and kExitLimit already in this file. I'm leaving the Finished struct's out and err fields alone, because they're plain data members, not accessors. Frame::parse keeps its name as well. It comes from another module, and as far as I know it hasn't been renamed, though I should check it still compiles. value() on json frames belongs to the JSON library and stays as it is.

Nothing about behaviour moves. The regex patterns, the 20-character prefix slice, the failure messages and every expectation stay byte-for-byte the same. The risk is only a missed call site. The test bodies use serve->port() in almost every test, and there are serve->pid() and serve->messages() calls, relay.base() and relay.proc(), and phone.proc() in the signal test. The compiler will catch any I miss, since the old names will no longer exist on Proc, and my own classes drop theirs. I also need to make sure no other file includes these classes. They sit in an anonymous namespace, so they shouldn't be visible anywhere else.

For verification, the existing suite is the test. It has to build, and every ServeE2ETest case must pass unchanged. That covers hook delivery order, a late phone replay, signal shutdown, DNS-SD advertising, the relay push with the 410 path, and libcurl staying unloaded when no relay is set. No new test is needed, because a pure rename adds no behaviour to pin down. A clean build against the renamed shared helpers is the real check.